Full-range YBR frames do not come out right. A native YBR_FULL_422 frame passes the length check with too few bytes: two pixels are taken as complete with two stored bytes when four are needed. A compressed frame whose interpretation says YBR_FULL_422 is decoded into three samples per pixel, but the RGB conversion still reads it as pixel pairs sharing Cb and Cr, so its colours are wrong. Both native YBR_FULL and YBR_FULL_422 should yield correct RGB, and so should decoded frames. Short data should be refused, and conversion errors should name the YBR conversion.

In `ConvertYbrToRgb`, the frame is treated as 4:2:2 when `StoredSampleCount()` is smaller than `Structure.NumberOfSamples`. For YBR_FULL_422 with three samples per pixel, `StoredSampleCount` returns 2 * ((pixels + 1) / 2). That is wrong. Each pair of pixels stores Y1 Y2 Cb Cr, so four samples per pair. Two pixels therefore need four samples, not two. This undercount lets truncated native data through the size check. The fix is 4 * ((pixels + 1) / 2), which also covers a last, unpaired pixel when the pixel count is odd.

The second fault is in `ConvertYbrToRgb` itself. The subsampling test looks only at the interpretation and at that count. Compressed frames go through `DecodeFrame` first, and the decoder hands back every pixel with its three samples, even when the dataset still says YBR_FULL_422. Such a frame would then be walked as pairs, reading the wrong bytes. I could try to rewrite the interpretation after decoding, but the simplest rule is that only native data can be subsampled. So the test becomes `HasNativePixelData()` and the count comparison together. I also give the function its own `YbrSignature`, because its "can not be converted to RGB" error is currently reported under `DecodeSignature`. That is misleading when nothing was decoded. The header comment should say that compressed frames are decoded by their transfer syntax's codec and that full-range YBR is turned into RGB. It should no longer describe RLE details as this file's own checks.

On edge cases, the conversion must still leave the set's own pixel bytes untouched and work on the frame's copy. Samples of other than 8 or 16 bits and other sample counts are still refused by the existing guard, now under the new signature.

Tests should pin down several things. Native YBR_FULL {76, 85, 255, 128, 85, 255} and YBR_FULL_422 {76, 128, 85, 255} should both become RGB {254, 0, 0, 255, 52, 52}, with the interpretation set to "RGB" and the set's first stored byte still 76. A three-byte 4:2:2 frame should be refused with "missing pixel data (4 bytes at least expected, 3 found)!". An RLE-encoded YBR_FULL_422 frame should decode to the same RGB values, which shows that decoded samples are treated as whole pixels.